The test that checks record times come from the run clock does its job, but it is harder to read than it should be, and its comment is muddled. The comment claims a gated-out call and a logged call "take exactly the two readings of the logged one." It should say plainly that a call stopped by the filter gate reads the clock not at all. The two methods also differ in class name as well as in the exclusion setting, so it is unclear which difference stops the second one. I want the test shorter and clearer, with the same expected bytes.

Right now RecordTimesComeFromTheRunClock runs two cases, text and compressed. Each registers a logged method and a second one under a different class, "Hidden", with the sixth MethodInfo argument set to true, which is probably the exclusion flag. It enters and exits both through a TestCallSite and compares the log file against a fixed string. The injected clock hands out 1000 and 2000. The text case expects "+1000 … {\n} +2000\n". The compressed case builds its expected bytes from a 12-byte header, a time word, eight zero bytes, a four-byte word and another time word, and a separate file-level readWhole helper reads the file back.

The behaviour being pinned is right, but the test obscures it. Because the excluded method also lives in a different class, a reader cannot tell whether the gate stops it because of its flag or because of its name. I will register both methods as "demo.Timed.run" and differ them only by passing method == excluded as that flag. I will also rename filtered to excluded, so the name says what the flag does. Then the only thing that keeps the second call out of the log, and off the clock, is the gate itself. If a second pair of clock readings leaked through, the exit time would no longer be 2000, so the bytes still catch it.

The compressed expectation reads better as two 20-byte records, an entry stamped 1000 and an exit stamped 2000, each written out whole. I count them against the old pieces: 12 plus 8 for the entry, and 8 plus 4 plus 8 for the exit. The bytes are identical, so the expected output does not change, only its spelling. With a pair of strings and a structured binding the small Case struct can go. SCOPED_TRACE can go too, since streaming compress onto the one EXPECT_EQ gives the same context. readWhole has one caller, so an istreambuf_iterator read in place replaces it, which needs the iterator header.

A few details need care. mkdtemp rewrites the pattern array in place, so I can pass the array straight to configure and to fs::remove_all rather than copying it into dir. Once compress is a std::string, "timed-" + compress works directly for both the thread name and the file name. I will build the file path right after configure, while the agent is alive, and open it only after the agent's scope closes so everything is flushed. The thread key only has to differ between the two cases. Using compress[0] * 64 instead of subtracting '0' still gives two distinct keys, just at different offsets, and both stay well within the base value's headroom.

The comment should say what is true: the clock is read on entry after the gates and on exit, and a call the filter gate stops takes no reading. I will keep the "byte for byte, through the injected clock" line, because that is the guarantee.

In the round-trip format test I am also tidying the layout loops. Cases with a nonzero time get read in layouts that carry time words, and the time check follows layout.withTime. That is a separate cleanup, but it fits the same aim of tests that state plainly what they check. What this test must keep pinning down is that, in both output formats, the entry reads 1000 and the exit reads 2000 with nothing in between, and that the excluded call leaves no trace in the file.